flumbadoo-paint should not fail on a missing X display before it has even looked at its arguments. Argument errors should still be reported without a display. A normal run with no display should still print the one-line hint and exit with status 1, so scripts see it fail.

Today the tool defines a static DisplayGuard with init_priority(101). It runs before every other static object, and when DISPLAY cannot be reached it writes the message and calls std::exit(1). That ordering was needed because the core library built its program-wide layers and shaders as static objects, and SFML aborts without a display. Those resources are moving into an owned Resources object, and DisplayGuard is becoming a plain checkDisplay that returns false. The static trick is now unnecessary and also harmful: it pre-empts argument handling, so a bad option cannot return its status 2 when there is no display.

I'll call checkDisplay in main right after the argument loop, before the font and the first pictures are made, and return 1 when it fails. Returning from main instead of calling exit also lets normal teardown run. The message text stays the same. A test should run the tool with DISPLAY unset: a bad argument still gives 2, and valid arguments give 1 plus the single stderr line. I still need to confirm that nothing made before this point touches the display.